When a user gives a blog's web page address instead of its feed address, loading the channel fails with an XML parse error, or with something equally unhelpful. It should say plainly that the address is a web page, not a feed, and name any feeds the page links to. Then the user can pick one of those instead.

Today clsNewsChannel::loadFromFetch returns early on a not-modified answer. Otherwise it takes fetch.bytes() without copying, sharing the fetch's buffer, repairs known feed mistakes and goes on to parse them as a feed. An HTML page therefore reaches the XML parser, and the user gets a parse failure instead of a useful message. The fetch does not expose the server's Content-Type yet, so the HTTP layer has to capture that header and DocumentFetch has to pass it on. It stays empty for files. I check for a web page right after the not-modified return and before the repair step. The check looks at both the bytes and the content type, because a local file has no header.

The thrown error should carry the page's bytes, the location and the final URL after redirects, falling back to sLocation when the fetch URL is empty. That way the message can list the page's feed links resolved against where the page actually came from. A test should cover a page with rss and atom alternate links, one relative with a leading slash and one without. The message should read "This is a web page, not a feed.", then the location, then each feed on its own line. It must not echo the page's source.